The EQ shelf frequency, mid frequency and Q controls show steps that can differ from what the store actually sends the unit for the same knob position. The shown step should match the value the unit receives for every position, the way the compressor's texts already do.

Right now shelfFrequencyStep, midFrequencyStep and eqQStep compute their steps with evenStep, dividing the position range evenly: 4 and 32 for the shelf, 2 and kEqFrequencyCount for mid frequency, 18 and kQStepCount for Q. The store, meanwhile, has its own conversions for these parameters, so the display can drift from what the unit receives. The compressor already avoids this by taking its values from the store's conversions through positionByte, which first keeps positions beyond a byte at its ends.

I'll route these three through DataManager's exchangeEqLowFreq, exchangeEqMidFreq and exchangeEqMidq, fed by positionByte, rather than retuning the evenStep arguments, which would only approximate the store's curve. The comment above positionByte needs to name the EQ frequency and Q steps too. I still need to check that those conversions return indexes that eqFrequencyText and eqQText accept. A test should compare each step with the store's conversion across positions, including values past both byte ends.